Filling a row from ANSI (single-byte) fields is slower than it should be. For fields that are almost always plain ASCII, `RowBuilder::addAnsi` reads the input twice: once to check it and again to copy it. Each field should be handled in one pass. The row bytes, including how empty fields and the used end of the row are treated, must stay exactly as they are now.

Today `addAnsi` ORs every byte into `high` first. If no byte has the top bit set, it hands the bytes to `add(std::string_view)`, which reads them again to copy them. Otherwise it reserves room for the worst case (three UTF-8 bytes per input byte plus the length prefix), runs `ansiToUtf8` into `p + reserved`, moves the text down if the real length needs fewer prefix bytes, and sets `usedEnd_ = pos_`. So the common ASCII case walks the input twice. I want to reserve the worst-case room up front and copy each byte into the text area while OR-ing it into `high`. If the field turns out to be ASCII, the copy is already the answer and its length is `length`. If not, `ansiToUtf8` reads from `bytes`, not from the copy, so it can write straight over the copy. The worst case always covers the `length` bytes copied.

The rest must match the old behaviour. The prefix shrink and `memmove` work as before, only starting from `text`. The one case that needs care is the empty field. It used to go through `add`, and I believe `add` leaves `usedEnd_` alone for empty text, though I should confirm that. So I set `usedEnd_` only when `written > 0`. Tests should cover pure ASCII fields, fields with high bytes, empty fields (especially trailing ones, checking `usedEnd_`), and a length near the point where `lengthBytes` of the worst case exceeds that of the result. The bytes produced must match the old output byte for byte.